Identifier quoting for generated SQL sits in the schema store. The connection, the index advisor and the data object all reach into it just to quote table, column and index names, although quoting is an SQL dialect concern and not a schema one. Quoting should have a single home with the other SQL dialect helpers, and every caller should use that home, with no change to the SQL that gets generated.

Right now `SchemaStore::Quote` wraps an identifier in double quotes and doubles any embedded quote. The connection code pulls it in with `using SchemaStore::Quote` and uses it in `DropColumn`, where it builds the DROP INDEX and ALTER TABLE … DROP COLUMN statements, and in `DropConstraint`. The index advisor calls it directly as `SchemaStore::Quote`, and the data object depends on it in the same way. That couples code that only builds SQL to the schema store. `SqlDialect` already owns related work such as `TranslateCriteria`, so I'm moving the function there as `SqlDialect::QuoteName` rather than leaving a forwarding alias in the schema store. An alias would keep the wrong dependency alive.

This file only needs its using-declaration switched and its call sites renamed. `SchemaStore::IndexName` and `IndexesOnColumn` stay where they are. The schema store's own `Apply` picks up the new name too, and the index advisor gains the include. A test should pin down that quoting gives the same result as before: names with no quote characters are wrapped unchanged, and embedded quotes are doubled. It should also check that `DropColumn` still returns early when the column is already gone.